When locked_copy cannot get space in the source peer's command queue, it logs only a generic queue-access error and gives no status code. The log should also record that the copy is failing and which status caused it, so failures can be diagnosed.

Right now, when kx7350_peer_source_room returns null, locked_copy logs "could not access the command queue". It then returns the status the call set. If that status is still KX7350_DR_OK, it returns KX7350_DR_ERR_FAILED instead. The caller gets a useful code, but the log never shows it. Someone reading the log cannot tell a real queue error from the null-but-OK case. They also cannot see that the copy itself was abandoned.

I will fold the fallback into status before logging: if status is KX7350_DR_OK, set it to KX7350_DR_ERR_FAILED. Then I add a second error line that prints the status in hex, says the copy is failing, and return status directly. The return value stays exactly as it is today. Only the logging changes. A test should force the null return both with an error status and with OK left in status. It should check that the returned code is unchanged and that the logged hex value matches what is returned.